The page-service unit tests call services through their own helper, with its own answer type and its own words for the outcome ("ok" and "failed"). The command tests use a different shared helper that records answers and calls them "resolved" and "rejected". Two helpers means two ideas of what a page call looks like. The service tests may not build calls the way the bridge does, and their expectations read differently from the rest of the suite. The process, path and OS service tests should go through the one shared helper and vocabulary, with every expectation they pin today kept unchanged.

Today the process service test includes a helper from the parent test folder and works in its `service_test` namespace. It calls `service_test::call_service(*service, command, args, app)`, where the application argument is optional, and compares the result to `service_test::Answer` values built with `ok(...)` or `failed(...)`. The cases cover several things. `exit` takes a code from 0 to 255, and uses 0 when `code` is missing or null. It refuses 256, -1, 1.5 and the string "7" with an "invalid args `code` for command `exit`" message and records no request. `restart` ignores its arguments. With no exit path, both commands reject with "cannot be ended" or "cannot be restarted from here".

The need is consolidation. The shared `tests/support/recorded_call.hpp` is growing into a description of a call as the bridge makes it: an application, the calling web view and document, and a slot with a bytes responder. Its `Answer` can now also hold bytes. A second, service-only helper would drift from that model. Tests that pass through it could then miss behaviour the real bridge path has. So I'm moving this file, and the path and OS service tests with it, onto `test_support`. The parent-folder helper can probably be retired afterwards, but I still need to check that nothing else includes it.

I could keep the old names as aliases over the new helper, but that keeps two vocabularies alive for no gain. Instead I switch the `using` declarations to `test_support::resolved` and `test_support::rejected`, and retype `Case::answer` as `test_support::Answer`. The expected messages stay character for character the same. The point is to change how the call is made, not what the service says.

The shared `call_service` takes where the call comes from, not a bare application. So where the test has a `RecordingApp`, it passes `{r.app}`, which builds the caller from just the application. The no-exit-path test still passes no caller at all. I have to make sure the default caller carries no application, otherwise the "cannot be ended from here" and "cannot be restarted from here" rejections would stop firing. That test is exactly what guards against it.

The shared `Answer` equality now also compares `bytes`. `resolved(nullptr)` and `rejected(...)` leave bytes empty, so these comparisons still hold only if the process service answers in JSON and never with bytes. That is what it should do. The failure output also notes "(bytes)" when present, which helps if that ever goes wrong. `RecordingApp` stays as it is, and the per-case check that `r.requests` matches `{"exit 7"}`, `{"exit 255"}`, `{"exit 0"}` or nothing is unchanged. That check is what shows a refused code ends nothing.

For testing, no new cases are needed in this file. The existing table is the contract, and it should pass unchanged through the new path: the boundary value 255, the null and missing code, each kind of refusal, and both no-exit-path rejections. The path and OS service tables get the same mechanical switch, and they should pass with their expected values untouched.